The window-start bench's startWindow sets up the application differently from the real program. main.cpp now installs the program's style and loads Qt's image plugins on a side thread before the window is made. Without the same setup, the bench's windows look and start differently, so what it measures or checks does not match the shipped program.

startWindow says in its comment that it follows main.cpp step by step. It applies the program identity, opens the utilities window under its own single-instance name, then sets up the simulator, the driver choice and the boxes. main.cpp now calls installProgramStyle and keeps an ImagePluginsWarmUp alive before applyProgramIdentity. The style draws the menu and tool bars' extension-button pictures only when they are first shown. The warm-up loads the image plugins on a thread while the window is built. The bench does neither yet, so it would keep paying the plugin load on the first painted picture, which is a group box frame. It would also draw the extension pictures as the bars are made. The bench would then no longer reflect the program.

I mirror main.cpp in the same order. installProgramStyle has to run before the first widget, so it goes first, followed by a const ImagePluginsWarmUp that lives to the end of the function, and only then applyProgramIdentity. I also include ui/StyleIcons.h and update the comment. The warm-up's destructor waits for its thread, so returning early from startWindow still joins it. A check should confirm that the window still shows and that the startup sequence matches main.cpp's.